The setup dialog's list and catalogue state is public data. Tests and benchmarks fill and reach into it directly, through `window.Catalogue` and `window.DstList`. This means any move to hide the dialog's internals breaks this test file along with the others.

The sequence save/read-back tests should keep seeding their catalogue and sequence the same way as before. They should do it through a test-only route and read the sequence through the dialog's public query instead of its raw members, so the dialog can stop exposing its state.

Each of these tests builds a picture entry the same way. It adds the entry to `window.Catalogue.Entries`, appends the id to `Catalogue.CatalogueList`, and inserts it at the end of `window.DstList`. All of that works only because those members are publicly reachable. Meanwhile, the dialog now exposes the sequence through `DstList()` and `List(TListSide)`, and related tests stop setting key paths directly and go through a rooted store instead. So direct field access here is the last thing tying the tests to the old public layout.

I'll use the shared helper in tests/selection/DualListSetup.h, whose `test::TDualListSetup::Catalogue(window)` and `DstList(window)` hand back mutable references for seeding. The count for the insert position comes from the public `window.DstList().Count()`. That keeps seeding privileged while reads go through the normal API. Widening the dialog's public interface with test-only mutators would be the alternative, but it pollutes production code. One friend-style helper shared by tests and benchmarks keeps the backdoor in one place.

The behaviour under test must not move. Entries should still be appended in order, so the saved sequence and its modes read back exactly as before. The failed-save case should still leave the stored sequence untouched. The helper header has to be included here, and probably other test files need the same treatment.